The beam self-check can already bound continuity moments, uplift and support blocks, but it has no sound figure for a span's deflection once cracked to set against what the check reports. The figure has to come from the section, steel and loads the user typed, not from the check's own intermediate values, or it would share the check's errors. It must work for regular beams given by bars and for Rh beams given by bars or by capacities. The nominal cover used for such bounds should be one definition, not a table copied into each bound.

The Rh support-block bound currently builds its own cover table of nominal names in millimetres (15 to 55, then 0), clamps the list index to 0..9 and divides by 1000. The reason it does this instead of reading the check's table still holds: if the table understated the cover, d would deepen in both the check and the bound, and the error would not show. A cracked-deflection bound needs the same nominal cover. So I am moving that table into one function, RecubNominalCotaViga, declared in the beam header, and having the block bound call it. Both bounds then read the same figures, and the reasoning is written once, beside the declaration.

For the figure itself, I want a function that takes the typed beam and a small steel description, AceroFiguraViga: tension and compression areas in m², the two diameters and the stirrup. It fills the section that FiguraFlechaFisuradaCota expects. The width and depth are typed in centimetres, so they become metres. The effective depth is h minus cover, stirrup and half the bottom bar. The compressed bars sit at cover plus stirrup plus half the top bar. fck is passed through unchanged. M0 must not come from the check's load steps either. So I rebuild the span's simple-beam law with LeyVanoSimple from the typed loads. That is one uniform segment, or two segments with P1 at their joint, or three segments with P1 and P2 at the joints at long_carga1 and long_carga1 + long_carga2. Loads are divided by 10 in SI units and by 1 otherwise, which puts both unit systems on one scale. I take the largest moment over 401 evenly spaced stations. M0 starts at zero, so a law that is negative everywhere gives zero. If the span length is not positive, there is nothing to compute and the function returns no value.

Keeping the steel outside the function is deliberate. A regular beam's steel comes from its bars: the bottom continuous group, plus the reinforcing layer when it is ticked, in tension, and the top continuous group in compression. An Rh beam given by capacities has no bars at all, only forces and the diameters shown beside them. So the regular overload derives AceroFiguraViga from the bars, and the Rh version computes areas as force over the design fyd when needed, then adds its extra tension group. Both then call the shared core.

There are edge cases. For the stirrup I take the thinnest zone's diameter, and a zone with no stirrups counts as 0. If the cercos list is empty, the minimum stays at its starting sentinel of 1e9 mm, and that needs a look, because it would make d absurd. The Rh capacities path leaves the stirrup at 0, which is the deepest position the bars can have. A cover index of 9 maps to a cover of 0.

Tests should pin several things. The figure for a simple beam should match a hand calculation, and it should be the same for equivalent inputs in SI and technical units. The two- and three-segment load layouts should put their point loads at the right abscissae. A zero span should return no value. The block bound should behave exactly as it did before the cover table moved.